Soft sounds are placeholders today. Their handles hold only a player flag, so they keep no PCM data and no format, and a soft-sound player cannot feed audio out. The per-frame player pump does nothing beyond checking that output is ready. Soft sounds need to hold real data and players need to stream queued frames. Sounds loaded with pitch or time-stretch settings depend on this.

Right now SoftSoundRecord carries only the handle header and isPlayer. The manager is registered with no release callback, and ProcessSoftSoundPlayers returns right after SoundOutputReady, so nothing is ever buffered or played. Loading with pitchOn or timeStretchOn should go through a soft sound: decode into memory, then apply pitch and speed into the real sound handle. That path needs a record that owns its samples and its WAVEFORMATEX, with tag 1 for integer PCM or 3 for 32-bit float. I'm giving the record both halves in one struct instead of splitting it into two handle types, because the frame code already switches on isPlayer.

A plain soft sound keeps a frame count and an interleaved buffer of block align times sampleCount bytes. A player sits on a player list through a list node, queues frames in a RingBuffer, and owns a SOUNDBUFFER. It tracks the write offset, the last play position, lead and minimum-ahead bytes, where written silence begins (-1 for none), an end-reached flag and suspend state. The operations go in a new DxSoftSound.h. The manager gets ReleaseSoftSound so the samples, ring and buffer are freed, and the stub pump is moved there. Tests should cover freeing on delete, a ring that runs dry and writes silence, and the float format.